Several test files each carry their own identical copy of the helper that runs the event loop until the program quits or a five-second safety timeout hits. Several also copy the same LED slot-to-button table. Copies can drift apart and make the tests harder to maintain. Each should be defined once and shared by every test that needs it.

In this test file, runUntilQuit sits in the anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms, then returns QCoreApplication::exec(). The same body appears in at least two other test files. One of those copies carries a comment saying the start-up failures quit the program, as main does. The kSlotButtons table is also copied across several tests. The shared test support header already holds helpers such as nearestLevel, channelLevel and fileBytes. That makes it the natural home, so I move runUntilQuit there as an inline function. Its comment now notes that main quits this way after a start-up failure. The three-LED note goes on kSlotButtons.

Here I include the support header and bring the name in with a using-declaration. That keeps the existing calls unchanged. The tests should still return 0 on a clean quit and 99 on a timeout, just as before. The other files that lose their local copies will probably need the same include, and anything local that shadows the shared name needs a look.